When a UTF-16 text file contains a surrogate without its partner, the decoded lines pass that lone unit through as it is. Such text cannot be written back as UTF-8 unchanged. It should get U+FFFD instead, the same way a broken UTF-8 sequence already does.

Today WideFromUtf16 joins a high and low surrogate into one character only where wchar_t is 4 bytes. Every other unit is copied straight into the line, whatever wchar_t's size. That includes a high surrogate followed by something other than a low one, and a low surrogate standing alone. So a broken UTF-16 file yields lines holding invalid code points. I could drop those units, the way an odd last byte is dropped. But replacing them with U+FFFD keeps their place in the text and matches what the UTF-8 path does.

I'll split the branches three ways. A valid pair with a 4-byte wchar_t is combined. A valid pair with a 2-byte wchar_t is copied as both units, skipping the partner. Anything else in 0xD800–0xDFFF becomes U+FFFD. The pair check already needs i + 1 < end, so a high surrogate that is the last unit becomes U+FFFD. The test should be big-endian, with a high surrogate followed by an ordinary unit and a lone low surrogate at the very end, expecting "x\uFFFDy\uFFFD". The existing odd-byte case stays in the same test.